Today every conversion keeps exactly one sound track: the one marked default, or else the first. For MP4 it also keeps every text subtitle. That loses material people care about, such as a film's second language, a commentary track, or a subtitle track they do want. Users can't choose. I want to pick, for a whole run, which sound tracks and which subtitle tracks are kept. The choice should be possible by the track number the plan prints or by language, written as ISO 639 codes in any of their forms. It should also allow all or none. A DVD output is still limited to 8 sound tracks.

The option parser builds an OptionWords table, reads its groups through readModeAndPreset, readBudget and readDisc, and stops at the first one that fails, leaving the message in options.error. Track selection is not an option at all. The usage text says plainly that the sound track marked default (else the first) is kept and that MP4 keeps text subtitles. That fixed rule comes from chooseTracks, which takes only the source and the preset and keeps a single sound track.

The model side is growing a TrackRequest held in options.choices.tracks. It has a Pick for audio and for subtitles, plus the listed words for each. readTrackWords turns the text of an option into a Pick and a list, or returns false with an error. So the parser itself stays thin. I add two value options, --audio and --subtitle, both taking TRACKS, and put them in all() so QCommandLineParser accepts them. A small readTracks function reads them. When an option isn't given, its Pick stays at Default, which gives today's behaviour. readTracks chains onto the existing sequence of reads so that a bad word stops the parse the same way a bad budget does. I keep the checking of words like default, all, none, numbers and languages inside readTrackWords. Doing it here would split the rules between the parser and the model, which the window probably shares. The subtitles flag passed in is what lets readTrackWords allow "none" for subtitles. The model's comment describes --audio as taking default, all or a list, and mentions none only for subtitles. Yet the audio chooser handles Pick::None, and I also want to document none for --audio. I still need to check that readTrackWords accepts it for sound.

I chose the names deliberately. --subtitles already exists as a disc option taking a FILE. The new one is the singular --subtitle, taking TRACKS. The two are close, so the help text must say clearly that one picks source tracks and the other adds files.

For the help text, both options go into the synopsis and get a description. The --audio entry says the first track named becomes the default, that numbers are the ones the plan shows, that languages are separated by commas, and that a DVD keeps at most 8. The --subtitle entry says its default is the tracks the output can hold. I add a line saying languages are ISO 639 codes in any form, such as eng, fre, fra, en and fr, since sameLanguage matches across those. The older sentence about the default sound track can stay, because it still describes what happens when nothing is asked for.

Several edge cases are handled in chooseTracks rather than here. A number that names no track sets choice.problem and the video is refused. A language the source lacks only adds a remark. Since a request applies to every video in a run, a missing language has to be mild, while a wrong number is probably a typo. On this side, an empty value or a stray comma is for readTrackWords to reject. Downstream code that assumed a single audio index now uses hasAudio() and firstAudio(), and planJob takes the request. Those callers, the window and the command builder, need a look.

Tests should cover parsing --audio fre,eng and --subtitle none into the expected Pick and lists. An unknown word should give an error and leave the options unparsed. With neither option set, the picks should be Default. The usage text should mention both options. The command-line tests already check mapping order and per-track codec arguments.